Scanning a large in-memory dataset row by row is slower than it should be. A file generator reads each row's columns in its layout's order, which is not the order they sit in memory, so every new row's cells and texts are fetched cold and each read waits. I want forward iteration (First, then Next until Eof) to go faster on big datasets without changing any result. Values, nulls past the last row, and the error for a column a row does not carry must all behave exactly as they do now.

Today the dataset flattens its rows into one vector of cells, largura_ cells per row, plus one string holding every row's texts back to back. ValorColuna finds the cell for the current row and column and fills a cached Valor the first time that column is read on that row. Each Celula stores its type as a Valor::Tipo, and First and Next only move atual_. Nothing gets the next row ready ahead of time, so when the generator jumps around a row's columns in layout order, each cell, and each slice of textos_ it copies from, can miss cache separately.

The cause is latency, not work. The fix I want is for the dataset to ask for the next row's memory while the current row is being processed. First asks for rows 0 and 1, and each Next asks for atual_ + 1. The cells of a row are contiguous, so I can walk them in 64-byte steps with __builtin_prefetch. The texts are harder because a row's texts sit somewhere in textos_. To find them without scanning cells, I'll record where each row's texts start while building, with one extra entry for the end of the last row. The span for row r is then the difference between two neighbouring entries. I could instead reorder cells to match the layout, but the dataset doesn't know the layout, and several layouts may read the same data. Prefetching needs no such knowledge.

I'll also store the cell's type as a single byte and cast to and from Valor::Tipo at the two places it's used. An enum without a fixed underlying type is probably int-sized, so a byte next to the bool presente probably packs Celula tighter and puts more cells in each line I prefetch. ValorColuna must compare the converted v.tipo_ and not the raw byte.

On edge cases, the prefetch helper returns when the row is at or past total_ or when largura_ is zero, so calling it from Next on the last row does nothing. A row with no texts gives an empty span and the loop doesn't run. GCC at -O2 may delete a loop whose only effect is prefetching, so each step needs an empty volatile asm to keep it. On compilers other than GCC-compatible ones the helper compiles to nothing. Every loaded row gets its start offset. I'm assuming total_ equals linhas.size(); that still needs a look, because any row beyond it would keep a zero start.

While I'm here I'll put the past-the-end test in a private fora() and use it in Eof, ValorColuna and FindField. FindField then returns nullptr before doing any name lookup, which matches what it effectively returned before. In Linha::valor the common path currently pays for a virtual Eof call before every read. I'll ask ValorColuna first and return its value when there is one. Only when it returns null do I check Eof, to choose between the null value past the end and the missing-column error. The outcomes stay the same and the hot path loses a call. The benchmark's row builder also moves into its own function so one row can be built by itself.

Tests should pin down that iterating with First and Next gives the same values as before for numbers, texts and nulls. Reading through Linha past the last row must still give the null value, not an error. A column a row doesn't carry must still raise the missing-column error. A dataset with zero columns or zero rows, and one whose rows have no texts, must iterate without faults. The generator benchmark is where the speed-up should show.